The comments on the table-backed operator and its base class call the ordering "sort specification", while the wording elsewhere is probably "sort order". Readers may take these for two different things. Make the comments say "sort order" throughout so the terminology is consistent.

The header comment of TDUDAOTable says a "sort specification" becomes a temporary index that is made the dataset's current index. The comment on Open says it hands the dataset the filter and the "sort specification". In TDUDAO, the comment on Open speaks of applying the sort specification. The idea is the same in every case, the ordering the operator should produce, but the word differs from what I take to be the common term, "sort order". I change only the comment text, in both headers, so the two classes read alike. Behaviour does not change, and there is nothing for a test to pin down beyond the build still succeeding.

I leave the method name SetSortSpecification and the sort_ member as they are. Renaming them would ripple into every caller and into the other operators that override Open. That is a separate decision from fixing the prose. Other comments in the project that still say "specification" probably deserve a look too.